Building a mesh tree trusts its input completely. If a triangle refers to a vertex past the end of the vertex array, if the stated vertex count is too small for the indices, or if either array is missing, the build and every later query read outside the arrays. A negative triangle count is quietly treated as zero. Such meshes should instead be refused with a `std::invalid_argument` that says what is wrong. A failed `initTriangleMesh` should leave the body untouched. The tests should also pin down the tree's leaf-size, tie-break and partition rules.

Today `MeshTree::build` releases any old tree and stores the vertex pointer and count. It clamps the triangle count with `std::max(triangleCount_, 0)`, copies the indices and builds nodes. From then on every vertex is fetched as `vertices + 3 * index` with no check. `initTriangleMesh` allocates a new `MeshTree`, stores it in `body->meshTree` first, and only then calls `build` on it.

Nothing stops an index that is at or beyond `vertexCount`, or a null index or vertex array, from being dereferenced. A negative count is not reported at all. It becomes an empty mesh, which hides a caller's mistake.

I want one validation step at the top of `build`, before `release()` and before anything is allocated. It should throw `std::invalid_argument` with a message naming the offending triangle, vertex and vertex count. I considered keeping the clamp and sanitising bad indices, as the existing `std::max` suggests. That would only hide broken meshes further. A `void` return with a status flag would be easy for callers to ignore. So negative counts are now refused, and the stored `triangleCount` is taken as given. A zero triangle count returns early from the check, so an empty mesh with null arrays still builds as before. The existing empty-mesh test should keep passing.

`initTriangleMesh` needs care. Because it stores the pointer before building, a throw would leave the body holding a half-initialised tree. I'll build into a `std::unique_ptr<MeshTree>` and hand it to the body only after `build` succeeds. A refused mesh then leaves `body->meshTree` null. It also leaves `mass` unchanged, since mass is set after the tree exists. The failed tree is freed rather than leaked.

The edge cases are an index exactly equal to `vertexCount` (refused, since the test is `>=`), and a vertex count no larger than the largest index even when the indices fit the real array. The others are a negative triangle count, a null index array and a null vertex array. The comparison is between a `uint16_t` index and an `int` count, so a negative vertex count would reject every index, which seems right. A well-formed two-triangle mesh must still build and report two triangles in the root.

The refusal test should table those five cases under `SCOPED_TRACE`. For each it checks that `build` throws and leaves `root` null, and that `initTriangleMesh` on a zeroed body throws and leaves `meshTree` null and `mass` zero. While in this file I also want to pin the neighbouring rules that nothing fixes today. Nine triangles stay in one leaf, while ten split, with five going left. When two axes halve a node equally, the lower axis wins, for each of the pairs x/y, y/z and x/z. `partition` keeps a centroid exactly at the mean behind: of 0, 3 and 6, only the triangle at 0 moves to the front. The test file needs `<stdexcept>` for the thrown type.